Users who type Japanese through an input method often press Escape to cancel a conversion. In the purpose (目的) registration window, and in similar entry windows, one Escape too many closes the dialog, and the name they had typed is lost. Escape should end the conversion only. It should never close an entry window or throw away what was typed.

TMOKUregiForm is a plain QDialog. QDialog takes Escape as a reject, so a stray Escape after an IME conversion closes the window and drops the text in Edit2. The same risk exists in the sibling entry windows: the edit form, the family (KAZO) forms, the person (NAME) forms and the ledger entry and manager forms. I want one shared helper that all of them call right after setupUi. A per-form keyPressEvent override would be the other route. That route would repeat the same code in a dozen classes, and it would have to be written again in each ledger form, which inherit from a different base.

The selection window TMOKUsentakuForm holds nothing typed, so it should keep closing on Escape the way its 戻る button does. Escape can also come from a child widget such as the ComboBox1 list, so that case needs checking too. For TMOKUregiForm itself, the only change is to include the helper and call it in the constructor. A test should show the window with a name typed, send Escape to Edit2, to ComboBox1 and to the dialog, and then check three things: regi and edit are still visible, pick has closed, and Edit2 still holds the name.